When the program asks about an archive, the user can only answer the usual buttons. There is no way to see what is inside the archive before deciding what to do with it. Users want a button on that question that shows the archive's entries: names with folders as a tree, sizes and dates. After closing that view, the same question should come back so they can still answer it. Tests drive every message box through the prompting interface, so they must be able to see and answer this button and the contents view too.

Today the Prompter interface has three ways to talk to the user. `ask` takes a PromptRequest and returns one of Ok, Yes, No or Cancel. `choosePaths` handles file pickers, and `askPassword` shows the masked box. PromptRequest can already carry an `openFolder`, but MessageBoxPrompter acts on it inside the prompter by opening the file manager. A "show contents" button cannot work that way. Listing the archive is the caller's job, because the caller runs the library, so the box has to hand control back.

That points to a new answer value, `More`, and an optional `moreButton` caption on PromptRequest. I add the caption as a trailing constructor parameter with an empty default, so existing call sites keep compiling. An empty caption means no button. In MessageBoxPrompter I check the More button before the open-folder button. The caller then shows the listing and asks the same request again.

Showing the listing needs its own call, `showContents`, with a ContentsRequest holding a title, the archive's path and its entries. The entries are ArchiveEntry values, so this header has to include the zip commands header. I give the base class an empty default, like `choosePaths` has, so other prompters need not implement it. The message-box version builds a tree dialog. The test prompter records each request and can look at the program while the dialog is "open". Listing is done by a library that cannot be stopped, so its progress window probably needs a variant with no stop button; that belongs to the unpacking side.

The password comment already says the caller wipes the text. I add small inline `wipePassword` overloads for QString and QByteArray, since the unpacking side probably converts the password to bytes and both copies need overwriting. Each overload fills the string with zeros and then clears it. Tests should pin down several things: the More answer comes back and the question is asked again; a contents request is recorded with the archive's path and entries; and a request without a caption shows no extra button.